A committed vector index can hold vectors of deleted documents that were never tombstoned. This happens when a delete reaches only one of a document's vectors, which is possible in files written while two writers in one process each kept vectors. Loading such a file should repair it: those vectors should be tombstoned and written back by the next commit. Merging such a file must not fail either; at present the merge refuses it as corrupted.

Today `load_committed_vectors` calls `tombstone_orphans(committed)`, which tombstones only vectors whose segment never committed. Deleted documents are handled only in `reload_vector_indexes`. After loading, it walks `deletions_` and calls `mark_linked_deleted` per document on the fresh index. That fixes the in-memory index for the writer's marks, but it is not the step that marks fields to be written again, and it only runs on reload. So a committed file whose tombstones lag its deletions stays stale on disk. Later, `rewrite_after_merge` hits such a vector: the merge kept no mapping for it and it is not tombstoned, so it returns a corrupted error and every merge of the file fails.

I'll pass `deletions_` into `tombstone_orphans`. A vector then counts as live only if its segment committed and its doc isn't in that segment's bitmap. This folds the reload loop into the load, and the header must note that `deletions_` has to hold the committed marks. Owners come in runs of one segment, so I'll cache the `binary_search` result and the bitmap lookup per run rather than per ordinal. Separately, the merge should just tombstone an unmapped vector and mark the field changed instead of refusing, because a merge drops only deleted documents.

Tests should cover three cases. A deleted doc that is already tombstoned is not counted again, while an untombstoned one is. A second call returns 0. A merge drop now succeeds, updates the tombstone count and leaves the field dirty.